The "Scenario folder management" window opens empty today. It needs to let the user browse the scenario folder tree, add a sub-folder, delete an empty folder, and edit and save the open folder's description. Without this, users have to organise scenarios outside the program.

Right now FolderManagement is only a shell: its constructor takes the main window, and the class keeps a reference to it and nothing else. I am giving it the same shape as the other dialogs that are being filled in, such as LoadFile and ErrorLog. It gets public controls named as the form names them (Label1, Dir1, Label2, a multi-line Text1, and Command1 through Command4), public handlers Dir1_Change and CommandN_Click, and a protected Form_Load override. Dir1 is a folder list, so the header now has to include FileControls.h.

Every command except Close acts on the open folder, so I am adding one private check, OpenFolderUsable, that tells the user when the folder cannot be used. This keeps the handlers from repeating the same test. It will probably rest on the shared scenario-folder helpers, folderListUsable and confineFolderList, so the list stays inside the scenario root, much as LoadFile handles it.

The edge cases are these:
- no scenario root is set;
- the user navigates outside the root;
- the folder is deleted while the window is open;
- the user tries to delete a folder that is not empty.

Tests should check that only empty folders get removed and that the saved description is what gets read back.